Ending a line in the grid's line store is a hot spot: a long list ends hundreds of thousands of lines, and each one lays out its two dozen text ends one character at a time. The per-cell write path also repeats a per-line check on every cell. I want both made cheaper where the machine allows, with exactly the same results. Every line must still read back with each text ending where it was written, up to the most a packed row can hold, at any column count, whether the line is taken as cells or as the packed row.

Right now endLine copies the unsigned ends_ into line_ after the count, narrowing each to char16_t in a plain loop over cols_. cellRoom also checks whether written_ is zero on every call, so it can reset used_ to 1 + cols_ at the start of a line. Both happen once per cell or per column across a million cells.

For the ends, I plan to convert eight at a time with SSE2, falling back to the scalar loop for the tail and on other targets. The catch is that _mm_packs_epi32 saturates as signed, and an end can go up to the packed limit, which is past what a signed half-word holds. So I subtract 0x8000 from each 32-bit end first, which puts 0 to 0xFFFF exactly in signed 16-bit range. Then I pack and flip the top bit back with an xor. A plain truncating shuffle would also work, but the bias-and-pack form is the one SSE2 has directly. It also relies on the promise that no end passes kPackedChars, which holds because the too-long check runs before this path. For the reset of used_, I'll move it into the constructor and the end of endLine, so cellRoom only checks room. That end of endLine also runs after a TooLong line or an all-empty one. Other writers that assumed the reset happened in cellRoom probably need a look. I'll also force inlining on the small per-cell helpers.

The risky values sit right around the bias. An end of 0x7FFF, one of exactly 0x8000, and the last at the very top of the range should each survive the round trip. The line that is empty everywhere but the last column, ending at 0x8001, checks that zeros pack correctly. Column counts below eight, exactly eight or a multiple of it, and one or more past it exercise the vector loop, the tail, and both together.

The test should write, for each of those column counts, three lines in turn. The first is a wide one with these boundary ends and small or empty texts between them, ending at the most. Next comes a line of short texts, which also checks that used_ starts fresh after a long line. Last is the last-only line. It should run both with repeats kept once and with each line whole. It should alternate between take and takeRow, checking every column's text.